The program cannot send to a sign over a dial-up modem. Users need a modem route, a "modem:NUMBER" link that dials with an installed, selected modem. While the modem is dialing, its replies must not reach the sign receiver, and hanging up should go through the modem.

Today CSignLink::deliver passes received bytes to the handshake when it is armed and then to the LinkReceiver. For a modem on the serial channel, that means AT replies such as the dial result would be parsed as sign data. SendSession::disconnect, in LinkState::Modem with modemHangUp set, simply closes the link and sets LinkState None, so the modem itself is never told to hang up. I give CSignLink a non-owning ModemDialer pointer, set with setModemDialer and read with modemDialer. I forward-declare ModemDialer in the header so it needs no include. I chose a pointer that the dialer's owner sets, not a channel of the link's own, because the dialer only borrows the serial line for a while.

In deliver, the dialer is consulted first. When ownsLine() is true, the bytes go to the dialer with awaited false, and the handshake does not see them. When no dialer is set, disconnect falls back to the old close. The help text and isSignCommand also need the modem commands. A test should confirm that bytes arriving while the dialer owns the line never reach the receiver, and that hangUp is called on disconnect.